Reading a money column out of a query result is clumsy throughout the codebase. Every call site pulls raw centavos from the variant, often sums them in a plain 64-bit integer, and wraps the result in Money afterwards. The pattern repeats in billing, tuition, fiscal and staff code, and it invites mixing unitless integers with amounts. I want database money values read straight into Money, with totals kept as Money the whole way. The behaviour and the amounts produced must not change.

In the billing reader that loads a day's receipts, LeerRecibosDelDia keeps a qint64 running total. It adds db::centavosFromVariant for every row that cuentaEnFactura accepts and whose marca is 1, and only turns the sum into Money::centavos when it assigns d.total. BuscarReciboAFacturar does the same with the semanas it accumulates per credencial. These are two instances of a pattern that also shows up in the fiscal week, tuition, reingreso and cambio de plan code, where the wrapper is written out as Money::centavos(db::centavosFromVariant(x)) at every site.

I'll add one helper to the db layer, moneyFromVariant, defined as Money::centavos(centavosFromVariant(v)), plus a Recordset::money accessor that matches the existing centavos one. Putting it in a single place keeps the null-to-zero and numeric conversion rules inside centavosFromVariant, so nothing about the values changes. The other option would be to make Money convert from QVariant implicitly, but that would leak database concerns into the core money type. In the two functions here I'll declare the accumulator as Money, relying on its default being zero and on its operator+=, which other sites already use when they sum into a Money.

Edge cases include null bdimpc-style columns, which still come out as zero, and an empty recordset, which should yield a default Money. A test should check that a day with mixed marca values sums only the marca-1 rows, and that the receipt total still equals the per-week sum in centavos.